Write-downs after a restart are counted by the wrong thing. When a station stops while its journal cannot record a money shortfall, for example because the disk is full, the restart has to write each shortfall down exactly once. Today that is decided by re-reading today's error log and counting matching text between the "journal down" and "journal back" lines. The error log can also receive outside text, and the day can roll over. This can cause a shortfall to be written down twice or not at all. Lines the station could not write also need to be kept and retried, in order, into the correct day's log file.

Right now the log helpers take a DateTime and build the file name from at.format("yyMMdd") inside errorLogFile. That means a path can only come from a moment in time. The new owner of kept and reserved lines is OwnLogs. It works from a write-down reserve, which records a day string for each pending line. When the station restarts it has to put those lines back into the day they were made, not today's file. So I am splitting the day out into ErrorLogDay. errorLogFile will take a string_view day, and ErrorLogPathOfDay will build the path from a stored day. ErrorLogPath and AppendErrorLog keep their behaviour by passing ErrorLogDay(at) through. The Cash code probably drops its log scan in favour of ShortfallsWrittenWhileJournalDown, which relies on the reserve.

Someone will also need to read lines back, probably the reserve or OwnLogs when checking what the disk already holds. For that I am adding ParseErrorLogLine, the inverse of ErrorLogLine. Its rules are:
- "HH:mm:ss" with digit pairs and colons.
- Then a blank or a '-' as the sign.
- Then digits up to the first comma searched from position 8.
- Everything after that comma is returned as one text, with source and description run together.

Splitting source from description is not reliable, because either of them can contain commas. The caller already knows sourceAt and sourceSize. Anything that is not this shape returns nullopt. That covers:
- lines shorter than 11 characters;
- no comma;
- an empty number;
- a sign that is neither a blank nor '-'.

I use from_chars and also check the end pointer. Digits guarantees the characters, but an overflowing value still reports an error, and that gives nullopt.

The returned text is a view into the caller's line, so the caller has to keep the line alive.

Tests should cover:
- a round trip of ErrorLogLine through ParseErrorLogLine for a positive number, a negative one such as -9, and zero;
- a description containing commas staying whole;
- rejects for a bad time, a missing comma, "+5", an empty number and overflow;
- ErrorLogPathOfDay matching ErrorLogPath for the same day, including when home has a trailing slash.